The windows can now be resized, and a running reduction can be stopped with Escape or the Stop button. The end-to-end tests still do not exercise this with the real program and converter. They also type "tif" at the extension prompt, though a real user types ".tif", which is now accepted. I want end-to-end coverage of three things. An enlarged main window keeps every control visible and usable. A long run on a large file stops promptly on Escape and leaves nothing behind in the temporary folder. The results window can grow and shrink.

The end-to-end suite drives the real program through three paths: first try with the samples, reducing and replacing originals, and a failed save. In the replace path the extension prompt is answered with a bare "tif". That was necessary while a dotted answer quietly found nothing. The loader now forgives ".tif", "*.tif", upper case and lists, so I will type ".tif" as a user would and note that it is read as "tif". The results window used to be fixed at 536 x 457. It is now resizable and remembers its size, so the replace path should take an extra screenshot at 900 x 700. It should then shrink back to its minimum size so the rest of that test sees the same window as before.

The main gap is the stop feature. Unit tests already cover Escape and the Stop button with a shell script that sleeps, but nothing proves that the real converter process dies quickly. To have something to stop, I need a file the converter takes seconds on. I will write a 9000 x 9000 RGB TIFF with libtiff in strips of 64 rows. Each row is filled from a small xorshift generator mixed with a gradient, so rows do not repeat and compression cannot shortcut the work. I will also pick the fourth method in Combo1, which writes ZLIB and is the slowest. This means including tiffio.h, and the test target probably needs to link libtiff. That build change still needs a look.

Before the run, the test enlarges the main window to 900 x 700. The list should absorb all of the extra room, growing by 364 x 289. Every visible direct child must lie inside the window's rect. A hit test at each child's centre must land on that child or on one of its descendants, which catches a control that is clipped or hidden under another. After that come the large file and the usual jobs, and a screenshot.

Then the test starts the run and checks that the button now reads "Stop". It waits up to 30 seconds for a process using the work folder, then checks again after 300 ms. If the converter has already finished, the test fails with a clear message instead of passing with nothing tested. Escape goes to the form. Within 1000 ms no process may still be using the work folder, and the results window must be visible with the main window hidden. The elapsed time is logged for information only. The 1000 ms bound is the promise to the user, not a speed target.

Because the large file is first, the results should hold exactly one row. It names the large file and reads "Fail to reduce", which matches what the service's stop does to an unfinished row. The start button must read "Start Reducing" again, and the progress bar format must be reset to "Progress Bar". No file whose name contains "nconvert" or "pelorn" may remain in the temporary folder, so a half-written output or converter scratch file counts as a failure.

Finally, "< Back" should bring the main window back still at 900 x 700, so its size survives the round trip. The existing clean temporary folder check closes the test, as in the other tests.